When a partition can't be released because it is still in use, the "volume in use" message lists only processes in our own mount namespace that use files or folders under its mount points. A service or container that took a private mount namespace while the file system was mounted keeps the device busy after we unmount it. Nothing names it, so the user can't tell what to quit. The message should name such processes too, and say where their namespace has the device mounted.

Today ProcessesUsingPath walks /proc and reports processes whose working folder, root, open files or mappings lie under a path. It only sees uses that resolve through our own mount table. A process with its own mount namespace can still have the file system mounted even when no mount of ours is left. That happens, for example, when a service with a private mount setup was started while the disk was mounted. Its files and folders may not touch the path at all, so nothing is reported, yet the device stays busy until that process ends.

I'll add a separate lookup keyed by device number rather than by path, because the mount point in the other namespace need not match ours. It reads /proc/self/ns/mnt, then walks pids in ascending order. For each namespace not seen before, and not our own, it parses that pid's mountinfo and checks for a mount of the device. That gives one row per namespace, from its lowest pid, with the mount point as that namespace names it. The row is flagged with a new otherNamespace field on PathUser, so the text can say so. Unreadable namespaces are skipped, and device 0 returns nothing.

The message builder has to deduplicate lines, since several of our mount points of one partition would otherwise repeat the same namespace. The test helper needs a way for a child to unshare into a private mount namespace. It also has to close inherited descriptors so the child holds nothing else. The test should pin down several things. Nothing is reported while only our namespace has the mount. After a detached unmount, two holders appear in pid order with the right names, path and flag. Once they are released, the list is empty again.